Running the console app with `--help` prints only the command-line options and exit statuses. It says nothing about the commands it reads one per line from standard input, so users have to guess them or start the program and type `help`. `--help` should list those commands as well.

Today `main` answers `--help` by printing `ConsoleOptions::usage()` and exiting with 0. That text covers the options, the `records export` note and the exit statuses, and stops there. The stdin commands are only listed when someone types `help` inside a running session. I want one source for that list, `amfieldCliCommands()` from CommandHelp.h, formatted with `formatCommandHelp`. The interpreter's `helpRows` should get the same rows, so the two listings cannot drift apart.

I'll add a separate `helpText()` that appends a "Commands" section to `usage()`, rather than making `usage()` itself longer. `usage()` is probably also printed after a bad option, and there the short text is the better fit. So `usage()` stays as it is, and only the `options.help` branch switches to `helpText()`. The header comments should record that split. A test should check that `helpText()` begins with `usage()` and contains every command from `amfieldCliCommands()`, and that the bad-option output does not change.